When the login screen saves its settings, the server entry goes into the INI file word for word. A server address can carry a password, which then ends up in plain text on disk. A password should never be written there, while ordinary addresses are still remembered.

Today `LoginSettings::save` opens the INI with `QSettings`, enters the MSSQL group and writes `Sunucu` straight from `server`, next to the user, company and last-login date. Nothing looks at what `server` holds. So an address that embeds a login and password is saved exactly as typed. The server-address code already parses these strings, so I want it to answer whether an address holds credentials, through something like `db::ServerAddress::holdsCredentials`. I don't want a second parser in the settings code. When the address holds credentials, I skip `Sunucu` entirely rather than writing a stripped version. A partial address would be confusing to restore, and the user retypes it anyway.

One edge case: `QSettings` leaves an existing `Sunucu` key alone when it is not written, so an earlier value stays as it was. Whether that matters needs a look. The other keys, Yazan, Kullanici, Firma and LastLogin, are still written as before. A test should save to a fresh file with a credential-bearing address and check that `Sunucu` is absent while the other keys are present. A second case should check that a plain host is still stored unchanged.